The seeded session tests never drag a fill from a check cell, so that gesture goes unexercised, even though users do it like any other drag. The random session driver should sometimes start fills from check cells. The "Gestes" seed set should also include a seed that actually reaches such a drag, so a regression there gets caught.

Right now Session::Tirer starts a Remplir fill from the drawn view v and extends it by up to t.Entier(3) cells in each direction, clamped to the grid. Check cells enter a list of their own only as coches, meaning those that are not editable and have the kFondBascule background. So a drag whose source is a check cell, especially an editable one, is probably never drawn. I'll collect every kFondBascule cell into a separate cochables list. When one exists, t.Pile(33) lets a fill retarget its source to one of them through Viser. The fill's end is then computed from that source's grid, and the existing rejection rule applies as before: a degenerate range or an end that is not Centre is skipped.

Drawing from the tirage changes the random sequence, so the existing seeds may now wander elsewhere. In the test file I'm adding the seed propre 252 to the Gestes suite and noting the drag in its comment. The propre scene also gains TEXTES buttons, which probably widen what the seeds reach. The test should check that the added seed reaches a check-cell drag, and that the earlier seeds still pass.